Loading a large data file takes longer than it should. The loader reads thousands of records in one go and only then goes back over them to normalise them. By that time the freshly read bytes have left the processor's cache, so every page is touched again from main memory, and the hashing done while reading adds to the cost. Loading should get faster while giving exactly the same records, the same end-of-file handling and the same read-error result.

Today readrecords allocates a block of 4096 records, about 16.9 MB, with make_unique_for_overwrite. It asks the file for the whole block in a single read and counts the whole records received. Only then does it loop over them calling normaliserecord. The normalising loop therefore walks 16.9 MB that the read has already pushed out of cache. The file layer probably hashes the bytes as it reads them, so the same memory is streamed through more than once. I want to keep the large blocks, because they hand RecordList few allocations and touch each fresh page once. Inside a block, though, I will read in small pieces of 64 records, about 264 KB, and normalise each piece straight after its read, while it is still cached. I am putting that loop in its own helper, readblock, which returns the number of whole records or nullopt on a fault. That keeps readrecords as simple as before.

The edge cases follow the present behaviour. A piece that comes back short ends the block. Leftover bytes of a partial record are ignored. A read fault anywhere fails the whole load, and a short block still ends the load. The doc comment that sits above readrecords now falls above the new helper, so I need to tidy it. Tests should cover file lengths that are exact multiples of the piece size and of the batch size, lengths that are not, a trailing partial record, an empty file, and a fault in a later piece. In each case every record returned must be normalised, and each result must match what the old code produced.